The demo device's camera roll holds only plain 640×480 JPEGs with no embedded previews and no orientation tags, and it has no HEIC photos at all. A real phone's camera roll has all three. As a result, the demo cannot show how the app handles an embedded camera preview, a photo stored sideways that must be shown upright, or a HEIC file.

The generator should produce camera-like photos at a realistic size:
- JPEGs with an Exif thumbnail,
- HEIC files with their own thumbnail,
- at least one JPEG and one HEIC stored sideways with an orientation tag.

Every step of thumbnailing should then be visible in the demo.

Today the generator draws four landscapes with a local drawLandscape(seed) at a fixed 640×480. It writes them with stbi_write_jpg at quality 85, then adds a 390×844 PNG screenshot and a 64 MiB video of pseudo-random bytes. stb's writer emits a bare baseline JPEG. It has no APP1 segment, so it can carry neither an orientation tag nor an Exif thumbnail, and it cannot write HEIC. The demo camera roll therefore sends every picture down the same path: decode the whole file, shrink it, and never turn it. The thumbnail side of the app is now growing a reader that can use an embedded preview when it is large enough, and it reports read progress. The demo needs files that exercise those choices.

I do not want to write Exif and HEIF boxes inline here. I will call encoders from a shared samplephotos header: drawLandscape now taking a width, height and seed, storedForOrientation, cameraJpeg and cameraHeic. Tests can probably build the same sample files from that one place, so the demo and the tests do not drift apart. The drawing code then leaves this file, and the cmath include with it.

The photo size goes up to 1280×960. A decoded preview should be clearly smaller than the full picture, and reading the full file should take long enough for progress to matter. The JPEG preview's longer side is 160 and the HEIC thumbnail's is 320, as cameras and phones usually make them. I expect one of these to fall short of what previewIsEnough asks for and the other probably to satisfy it, depending on the largest drawn thumbnail side. If so, both the "preview suffices" and "decode the full picture" branches are exercised. I still need to check that constant to be sure.

Sideways storage needs care. For orientation 6, I draw the picture upright at swapped dimensions (height by width), because that is how it should look on screen. storedForOrientation then turns it into the pixel layout a camera would store, and the encoder writes orientation 6 alongside it. Photos that need no turning use orientation 1 and the normal landscape size. Photo index 2 (IMG_0003.JPG) and IMG_0007.HEIC are the sideways ones, and a comment says so. IMG_0008.HEIC is an upright landscape, so HEIC is covered both with and without a turn. The seeds stay distinct, so no two thumbnails look alike.

The encoders hand back byte vectors, so I need a small writeFile. It treats an empty vector as failure, so that an encoder that could not produce a file makes the run fail through ok instead of leaving a zero-byte photo behind. It writes in binary with truncation, and reports the stream's state. The screenshot PNG and the video are unchanged and still go through stb and writeVideo. The links and empty folders that follow also stay as they are.

A test should pin down the following for each generated file. The file decodes. The sideways ones read back orientation 6, and the thumbnail reader returns them upright with the source size reported as swapped, portrait for these two. Each embedded preview has the expected longer side and the same shape as the picture, within rounding. The outcome of previewIsEnough for the 160 and 320 previews matches the path the reader is meant to take. The header file comment in this tool should also name the JPEG and HEIC photos and the sideways ones, so the folder's contents stay explained.